Offering an int or float to a reader's cache is slow and duplicated. Most offers in a long stream meet a full cache, yet each one pays an out-of-line call. Only the decoder's own wrappers skip that call, by repeating the fullness test. All readers should get the cheap path, with the rule kept in one place.

Today DecodeOptions::add_int and add_float are out-of-line. Each returns early when admits_int or admits_float rejects the value or when the cache already holds kCacheCapacity entries, and otherwise pushes the value. To avoid the call, the decoder's offer_int and offer_float test int_cache.size() < kCacheCapacity inline first. That means the fullness test lives in two places, is made twice whenever the cache has room and the rules allow the value, and any other caller of add_int pays the full call. I'll move the fullness test into the header as inline add_int and add_float. Each forwards to a private out-of-line admit_int or admit_float that applies only the admission rules. That keeps the possibly larger rule code out of every call site. The offer helpers then just call add_*.

The outcome is unchanged: a value is admitted exactly when the cache is not full and the rules allow it. The two tests are independent, so swapping their order does nothing. add_string is left as it is. A test should check that int and float caches fill to exactly kCacheCapacity and then stop. It should check that values the rules reject never take an index, and that reader indexes still match the encoder's.